Pen discovery and automounting can only be exercised through the whole window today. The handler for pens found without a volume is attached to the USB watch after it is built, so it is easy to wire late. That handler should be fixed when the watch is created. Discovery should also run on its own, so the Linux tests can drive it without the window.

Today UsbWatch is built first, and a handler is attached later through onPenWithoutVolume. AutoMount takes the Platform, the watch, the pen table and the gate, and probably registers itself on the watch. Nothing ties that registration to start(), which examines the attached devices at once. A pen examined before the handler is set would probably never be mounted. I move the handler into the constructor as a PenWithoutVolume parameter, placed after wait. I give it a nullptr default so existing callers still compile. The constructor just moves it into penWithoutVolume_, and the member takes the same alias so the header and source agree. I still need to check that the call site tests for an empty function before calling it.

Because the handler is now given at construction, AutoMount cannot hook itself in. It takes the monitor instead and exposes penWithoutVolume publicly, so whatever builds the watch can forward to it. The UDisks2 test should start the monitor directly. It should check that the pen is listed with its identity code, and that sdb1 has a volume path only after the held mount wait ends.